When the shared per-user temporary folder name in the system temp folder is already taken by another user's folder or by a link, the program gets no temporary folder at all. Then its work files, such as the HTML page, cannot be made. Instead it should get a private folder of its own. If none can be had, it should get nothing, and never a relative path.

Today PrivateTmpDir picks $XDG_RUNTIME_DIR/TessoraineFloss, or TessoraineFloss-<uid> under the system temp folder. It makes that folder and lstats it. It returns empty if the path is not a directory or not owned by us, and it chmods to 0700 when needed. So anyone who takes the name first leaves this copy with no temp folder. With an empty tmp, SetFolders also builds ThreadBmp as a bare relative "_Thread.bmp", which would land in the working folder. I'll pull the check out into a helper that also refuses relative paths. When it fails, I'll mkdtemp a "TessoraineFloss-<uid>-XXXXXX" folder in the temp folder and keep it in an inline SpareTmpBase. Later calls then reuse the same folder for the whole run instead of making one per call. SetFolders needs to keep ThreadBmp empty when tmp is empty.

RemoveOwnTmpDir should rmdir the spare folder, and only when it is empty, because anything else in it is not ours to delete. Then it clears the variable. Tests should cover a chowned squatter folder and a symlink squatter. The fallback should sit under TMPDIR with the right prefix, mode 0700 and our uid. It should stay stable across calls, hold OwnTmpDir, and be gone after removal, with the squatted folder left untouched. A TMPDIR that does not exist should give an empty result. At the Main level, nothing should be written to the working folder, and the user should get the missing-folder message.